When a window with a combo filled from a small data list (such as payment types or kinds of receipt) stays open while another counter edits that list, showing it again through its menu should offer the current list. It should also keep what the user had chosen or typed, matched by code. An entry removed in the meantime should stay chosen.

Today carregacombodados and carregacombodadosinvertido only fill combo_<indice> from list tipo. Refilling a combo that is already open means clearing it and filling it again. That loses the current index, fires change handlers, and drops any text typed into an editable box. Items read "code - name", or "name - code" when inverted, so matching the old choice by its whole text fails as soon as the name is renamed. I want a generic relecombo that takes a fill callback and an optional key function. It holds a QSignalBlocker, remembers the chosen item text and the shown text, refills, and then finds the choice again by its key. If nothing matches, it appends the old text so the choice survives. A combo with no choice stays at no choice. In an editable combo, typed text that differs from the chosen item is restored.

relecombodados wraps this for the data combos. It uses codigodoitemdados as the key, splitting on " - ": the first occurrence for normal items, the last for inverted ones. When there is no separator the whole trimmed text is the key. The windows that reopen from the menu probably need to call this. Tests should cover four cases: nothing changed, a new entry that can then be picked with the arrows, the chosen entry renamed (the new text is shown), and the chosen entry removed (it is kept once and is what gets saved).